In the walker's folder loop, the check for whether a nested repository inside an artifact should be judged is recomputed for every entry. The decision does not depend on the entry, so it should be made once per folder. The loop reads more clearly that way, and behaviour stays the same.

Inside the loop over `s.entries`, the test for a `.git` entry combines four things: `t.art`, `judgeRepositories`, `t.art->offered` and `name == ".git"`. Only the name changes from entry to entry. The other three are fixed for the folder being read, yet they are evaluated on every iteration. The result is also a long condition buried in the loop body, next to the comment about judging repositories beside the walk. `checkArtifacts` is already hoisted before the loop in the same way, so I'll follow that pattern. I'll compute a `lookForRepositories` const before the loop and leave only the name comparison inside.

Evaluation order does not change: `t.art` is still tested before `t.art->offered` is dereferenced. Short-circuiting still protects the null case. The body that creates the shared `OpenFolder` and queues a judge `Task` stays untouched. I don't expect changes elsewhere. Existing tests should still pass. They should cover a `.git` folder inside an offered artifact being judged, one that is not judged when `judgeRepositories` is off or the artifact is not offered, and a folder with no artifact.